Receiving an entry file replaces a meet's tables. It empties Game, GameItems, Player, School and the rest inside one transaction, then refills them from the file. While this runs, another workstation can still write to those tables. For example, it can add an athlete under a key that the incoming file also brings, and that row lands between the emptying and the refilling. The reception then fails partway or leaves mixed data. Other workstations' writes to these tables should instead wait until the reception has finished.

Today receiveEntries opens a Transaction, reads the old dictionary identities, and then calls removeReplaced, which runs a DELETE on each of a fixed list of thirteen tables before the meets, events, units and players are refilled. The transaction keeps the result atomic, but it does not keep other connections out of the tables it is about to refill. On PostgreSQL, another workstation can take a key from SysParameter and insert a Player row that collides with one the file brings. I want every table the reception writes to be held against writers from the start of the transaction. That covers the thirteen replaced tables, plus SysParameter for the key counters and SetAlmightinessItems, which the reception probably also writes.

The lock helper lockTableAgainstWriters lives in TableLock.h, and I will call it once per table right after the transaction opens. The order matters for deadlocks. A command takes its key from SysParameter before it inserts its row, so I lock SysParameter first. That way a competing command blocks before it holds anything the reception needs. Then I lock the replaced tables in the order removeReplaced empties them. To keep the two lists from drifting apart, I pull them into one shared array and have removeReplaced iterate over it too. Locking only Player would be narrower, but any replaced table could take a stray row, so I hold them all.

If a deadlock does occur, PostgreSQL's 40P01 should be reported like a lock wait, and a duplicate key (23505) should get a plain refusal. Those changes belong in the Db layer. The test should start a reception and, from its progress callback, have a second connection with a short lock or busy timeout try to add an athlete. That attempt should be refused with the "try later" message, and the file's athlete should be received intact.